The QFODH gateway settings dialog keeps what each setting holds (a value, not read, refused, or not used by the card) in a store of its own, apart from the card record that keeps the settings' text. The two can disagree, so the dialog may colour a field, or list it among settings left as they are, in a way that does not match the record. Each setting's held state should live with its text in the card record. The dialog's reads from the card, file loads, downloads and map rows should all use that one place.

Right now frmQFODH asks ui::Values() for every held state. The constructor sets each map row's key to NotRead. rowHeld and setRowHeld read and write it. cmdUp_Click records the protocol type's state from the reply, either through HeldOfReply on a refusal or as Value or NotRead after looking the text up in List_ServerType. cmdDown_Click asks the store for each unsent setting so it can name it in the "left as they are" message. CmdReadF_Click calls loaded() with either the field text or a boolean. The card record holds the text while this store holds the state, and the two can fall out of step.

The card records can now carry a held state next to each setting's text, and they expose free functions for it. HeldOf and SetHeldOf read and set the state. TakeReply takes a reply. TakeFileField stores a file's text together with its state. FileGaveValue says whether a file supplied something. frmWireless is being moved onto these same functions, and the dialog tests now start from ClearCardRecords instead of resetting the store. So this dialog has to stop using ui::Values() as well, or its states would sit in a store that nothing else reads.

Keeping ui::Values() as a thin facade that forwards to the records would be less churn. I'd rather call the record functions directly, as frmWireless does. Otherwise two names for the same data would live on and invite new code to treat them as separate. Most sites map one to one: of() becomes HeldOf and set() becomes SetHeldOf. The file-load sites need more care. loadBox hands over the field text, so TakeFileField fits: a non-empty field goes into the record as a Value. loadAddress, the server type and the empty map rows only know whether the file gave something, so FileGaveValue fits there. The map row that the file did fill is set to Value explicitly, as it is today.

The edge case that matters is Needless. In both TakeFileField and FileGaveValue, an empty field leaves a Needless setting alone; anything else is cleared to an empty, unheld entry or set to NotRead. An item the card does not use must not turn into "not read" just because the file left it blank. The old loaded() probably behaved the same way, but I'll rely on the record functions' own rule rather than assume it. In cmdDown_Click the rows whose count was never sent still report NotRead rather than their own state, and that stays as it is.

There is also a change in meaning. TakeFileField writes the text into the record while loadBox still sets the box text itself. I need to check that the bound box's drawing, through ui::DrawBound, reads the record's state and not a stale store. The dialog test now shows that a record field holding text is no value on its own, which is what I want. The map rows keep their own rendering through renderRow and drawRow, which read rowHeld and so pick up the record state.

Tests should pin down several things. Loading a file with an empty field leaves a Needless setting Needless, while a non-empty field becomes a Value in the record. A refused protocol-type read records Refused, and an unknown type records NotRead. The download's list of settings left unsent reports the record's states. The remaining dialog tests need to start from ClearCardRecords instead of the old store reset.